The consumer-tree resource-plan code returns bare integers as error codes: 61, 60, 59, 47, 46, 77, 76, 30 and 115. A reader cannot tell what any of these means without hunting down the code table, and a mistyped number would compile without complaint. The same numbers also appear as literals in other scheduler files. I want these functions to return the project's named error codes, and the returned values must stay exactly as they are, because callers and clients on the wire depend on the numeric codes.

Today the resource-plan path reports failures with literal ints. ownershipComparison returns 61 when an own element has no text or asks for more than the current own. policyComparison returns 60 for every time-window problem: a count mismatch between the XML plans and node->policies, missing startTime or endTime, a startDay without an endDay, a policy record with no when, or a window key that isn't in byKey. nodeComparison returns 59 when the child sets differ. xmlResStringValidation returns 47 for a structurally invalid document, 77 for an unknown tree, and 76 when the consumer is missing or has no parent. setResourcePlan returns 30 when the target consumer doesn't exist, 46 when parsing fails, and 115 when the exclusive distribution policy would flip on a busy tree. Nothing in the code says what any of these numbers mean.

The cause is plain: these functions were written against a numeric table that lives only in people's heads or in a header this file never includes. The project has an error header, shared/rt/zor_error.h, that defines named ZORE_ constants. Other scheduler files are being moved to it in the same pass, for example availForConsumer, consumerPropValidation and queueMessage. I'll include that header and replace each literal with the matching name: ZORE_BAD_OWNERSHIP, ZORE_BAD_TIME_WINDOW, ZORE_CONSUMER_TREE_MISMATCH, ZORE_XML_INVALID, ZORE_NO_POLICY_TREE, ZORE_CONSUMER_NOT_IN_GROUP, ZORE_NO_CONSUMER, ZORE_XML_NOT_WELL_FORMED and ZORE_POLICY_EXCLUSIVE_CHANGE.

I considered switching to an enum class return type, but that would ripple into every caller, and the ints get passed straight through as wire status. Plain named constants keep the signatures and the values unchanged, so this is a readability change, not a behavioural one. Where a line now runs past the width limit, as with the return in the !policy->when check and the return 115 in setResourcePlan, I'll break it onto its own line. The existing comment that a record without a window cannot be matched stays.

The edge I have to watch is value fidelity. Each constant must equal the literal it replaces. That holds for 60 and 61, which are different codes, and for 47 versus 46, which separate a malformed parse from a well-formed but wrong document. I'll check zor_error.h for each one. The name ZORE_CONSUMER_NOT_IN_GROUP for the 76 case reads a little oddly next to the log message, which says the consumer doesn't exist in the policy tree. I'll keep whatever name is defined for 76 rather than invent a new code.

Some literals aren't error codes and must stay as they are. distributePolicy == 2 and now == 2 compare a policy value, and count == 1 is a count. The xmlResStringValidation result and the nested rc values pass through unchanged.

A test should pin down that each failure path still yields the same numeric status. Cases to cover: a non-parseable string should give 46; an empty or wrong root, or a missing Version, should give 47; an unknown tree should give 77; a missing consumer path should give 30; a raised own should give 61; a time-policy count mismatch should give 60; a child-count mismatch should give 59. A static_assert or table test that compares the constants against the old integers would guard against later drift. The other files using ZORE_NO_MEM, ZORE_GROUP_NOT_EXIST and the rest probably need the same check.